The CSV reader can only read a table forward from its start and gives no way to know where a row lies in the file. Resuming an interrupted study table, or rereading rows already written, needs each row's byte position and a way to return there.

Today next() reads one line after another and keeps only a line count. I want each row's start offset and the offset of the row after it. I can compute these from sizes rather than asking the stream with tellg. The first row starts after the header plus its LF, and each row ends at its start plus its length plus one. This assumes read_line drops exactly one byte, the LF. If it also strips a CR, the offsets would drift, so read_line still needs a look. I set the offsets before the cut-row check. That way a cut last row still reports where it starts, which is the place a resume would truncate to.

Returning to a row means clearing the stream's eof and fail state, seeking, and setting the end offset to the target, so that the next call to next() reads that row and gives it the right start. Rebuilding line numbers after a jump would mean rescanning the file, so I document that they are not kept. Tests should check that the offsets match real byte positions, that a jump followed by next() reads the right row with the right start, and that a cut row reports its start.